Adding a codec today means editing the codec enum, a separate name list and every place that switches over codecs. Nothing checks that a codec's name, width, decode, check and encode still agree with each other. Numbers have a similar gap. The editor can show values from 1E-7 up to 3,4E38, NAN and infinities, but no test shows that such a shown text reads back as the value it stands for. Each codec should be described in one place, and tests should hold every codec and every shown number form to these promises.

Right now the codecs are spread out. The enum in the header carries a comment per enumerator giving its name and byte layout. codecs.cpp keeps a separate kNames array of fifteen names, and fixedWidth's comment lists by hand which codecs take 4 bytes and which take 1. Number reading also lives in codecs.cpp: plainDecimal rewrites a comma or point decimal for from_chars, parseDecimal maps the result to Ok, NotNumber or Overflow, and significantDigits produces the 15-digit form. Every new codec has to touch all of these, and nothing notices when they drift apart.

I'm moving each codec into one entry of a codec table. An entry holds the codec, its name, width, decode, check, encode, message and a sample value, plus a describes flag for Raw and SoundList, whose text is a description and not the value. The number rules move to numbers.h, and codecs.cpp keeps a thin readFloatText on top of readDecimal. The header comment should then say that a new codec is one enumerator plus one table entry.

Per-codec tests already exist, but they only check what someone thought to write down. A single loop from 0 through Codec::SoundList, reading codecEntry for each value, covers every entry up to SoundList, but not ones added after it. For each entry it checks these things:
- the entry's codec matches its index;
- the message is not empty;
- for samples from records 1 to 3, each sample passes checkRow;
- each sample encodes with ok set;
- the encoded bytes have exactly the entry's width when that width is non-zero;
- the decoded text passes the entry's own check again.

Describing codecs can't go through that path. For them I only require that encode hands the sample back as bytes and that decode gives a non-empty description. SampleArgs takes the word "Word", the record and a null pointer for the last argument.

For numbers, the test picks values at the edges: 1e-7, ±5e-6, 1.2e-6, 1e-5, 0.1, negative zero, 1, 1.5e15, 1e20, 3.4e38, and the exact float32 maximum. Each value goes through both formatNumber and formatFloat32, and parseShownNumber must read the text back within a relative 1e-6. The sign bit must survive, which catches -0.0 becoming plain zero. Formatting the read-back value must also give the same text again. Explicit cases pin down the accepted forms:
- "5E-6,0", "1,5E20" and "-1,2E-6" read as their values;
- "NAN" reads as a NaN;
- "-INF" reads as negative infinity.

The rejects pin down the other side:
- an empty text;
- a missing mantissa ("E5");
- a missing or bare exponent ("5E", "5E-");
- a lowercase "e";
- a non-zero or doubled tail after the exponent;
- stray letters before or after the number;
- "1E999", which is out of range.

The existing check that parseNumber refuses "1e5" stays, so the plain number rules are not loosened.

The test file needs cmath for fabs, signbit and isnan, and limits for infinity. A schema test for the acks folders also leaves its current file. I probably need to place it wherever the schema tests now live, and I'll check that before finishing.